The scheduler-dialog test helper that fills in a modal dialog sometimes leaves a timer pending after it returns. When an entry is accepted, the dialog closes without showing a message box, so the inner callback is still queued. It later fires against locals that no longer exist, which can crash or corrupt later tests. Those callbacks should never outlive the call.

Right now `use` posts a zero-delay `QTimer::singleShot` with a lambda that captures everything by reference. The lambda finds the active modal dialog, fills in `txtData` and the combo boxes, and then posts a second zero-delay single-shot. That second one looks for a `QMessageBox`. If an accepted entry closes the dialog without any box appearing, the second timer may still be pending when `use` returns. It then runs later with dangling references to `out`, `e` and `open`. Because no context object is given, nothing cancels it.

The fix I want is to give both single-shots a context object that lives on `use`'s stack, a plain local `QObject scope`. Qt drops the timer when its context is destroyed, so neither callback can fire once the function returns. Capturing by value instead would not help, because the lambdas need to write into `out`. Pending callbacks that are meant to run still run, since `open()` spins the modal loop while `scope` is alive. A test should run an accepted entry followed by another `use` call, and check that no stray callback acts on the second dialog.